The tax lookup panel used by the fiscal consistency screens calls the application server's "getImposto" method by passing its name as a string and its arguments in an untyped list. The method name and the order of its arguments are not checked at compile time. I want the panel to reach the server through the same typed fiscal-service entry point the other screens of this module are moving to. This keeps the method names and argument shapes in one place.

Today TaxPanel's LoadTaxes and Check both call LoadFromServer with the connection, the m_cdsImposto dataset, the literal "getImposto", and a two-element list. LoadTaxes passes an empty code and "T". Check passes the adjusted code from m_edtCdImposto and an empty filter. A typo in the method name or a swapped argument would only show up at runtime. The other screens in this module (TfrmConsisteFiscal, TfrmCadAuto) are being moved onto the RdmConsisteFiscal wrapper. Its getImposto(tax, filter) builds a typed request, sends it through the connection's AppServer, checks the result and returns a QVariant. So the panel should use it too, and not stay the last string-based caller.

I'll construct RdmConsisteFiscal from m_connection() each time and feed its result to m_cdsImposto->SetData. The ServerCalls include can then become the RdmConsisteFiscal include here. The argument values and their order stay the same. Check still tests IsEmpty afterwards and shows IMPOSTO_INV. One edge case is a null connection: the wrapper raises its own error message. That case deserves a test. Tests should also confirm that the request name and the arguments (code, filter) reach the server unchanged, and that an empty reply still triggers the invalid-tax path.